Every save from the label editor currently overwrites "Labels.txt.bak" with the file as it stood just before that save. After a few edits in one session, the backup holds only the previous edit and no longer the file as it was before the user began. The first save of a file in a run should keep the backup. Later saves should leave it alone. A file in another encoding should still always be backed up before being rewritten as UTF-16.

Right now SaveFieldRecord calls m_files.CopyFile(Path(), BackupPath()) unconditionally before writing, so the backup always tracks the last state. I'll add a keepBackup parameter, defaulting to true so other callers probably keep today's behaviour. CLabelEditorDlg::Save decides its value. It keeps a static set of paths already saved during this run and sets keepBackup only for the first save of each file. It records a path only when the result is Saved, so a failed first attempt still backs up on retry. A file not in the program's own form is always backed up, because rewriting it whole as UTF-16 loses the original encoding. I'll pull the existing encoding check into a programForm flag and back up when keepBackup or !programForm holds.

I'll write the already-read bytes to BackupPath() instead of copying the file, which avoids a second read. The header comment needs updating to match. The test should save a UTF-8 file with keepBackup false and confirm the backup still holds the UTF-8 bytes. A second save, now of a UTF-16 file the program wrote, should leave that backup unchanged.